Opening an enciphered archive with the wrong password is only noticed once the extracted data comes out as garbage, often after files have already been written. The archive should let a reader tell whether a password is right before extracting anything, and older archives must still open.

Right now `ArchiveHeader` has eight unused bytes, `reserved264`, at offset 264. They sit between `pad263` and `compressed` at 272. Nothing in the header depends on the password, so a reader has no cheap way to reject a wrong one. I'll rename those bytes to `keycheck` and store the check value the cipher side now produces there, which is a fixed block enciphered with the context. Reusing the reserved bytes keeps `sizeof(ArchiveHeader) == kArchiveRecordSize` and every other offset assertion unchanged. Adding a new field or bumping the format would break existing packages. The offset assertion only needs the new name.

Packages from older builders probably have zeros in these bytes. The cipher side treats all zero as "no check value", so those archives must fall back to the old behaviour. Unenciphered archives keep zero here, as the field comment says. The builder still has to fill the field when it enciphers, and the reader has to call the match check before writing any output. Both still need a look. Tests should pin the offset at 264 and cover three cases: a round trip with the right password, a wrong password rejected before any file appears, and an all-zero header still accepted.